Two test files each carry their own identical copy of a helper that forks a child, waits for it to exit and returns its now-unused process id. The duplication invites drift. Both tests should get this "dead process id" from one place in the shared test support code.

In this move test file, `exitedProcess()` forks, has the child `_exit(0)`, reaps it with `waitpid`, and returns the pid, or -1 on failure. The LeftCopies test uses it to name leftover files after a process that no longer exists. The undo journal tests have the same body under another name, `inChildProcessPid`, for the same purpose. Rather than leave two copies that differ only in name, I'll move one version into the shared test helpers beside `rawNames`, in the `velmora::test` namespace. It will be declared in the helpers header with the caveat that the id can be handed out again, and that -1 means no child could be made.

That means the helpers source needs `<sys/wait.h>`. Here I drop the local function from the anonymous namespace and call `test::exitedProcessId()`. The undo test switches over in the same way. The shared function returns `int` rather than `pid_t`, which is probably fine on the targets we build for, since callers assign the result to `pid_t`. Callers keep their `ASSERT_GT(dead, 0)` guard, so a failed fork still stops the test cleanly. Behaviour is unchanged, and the existing tests cover it.